The language dialog has no way to choose whether the screen is dimmed at night. Users want a labelled on/off switch for the night's dimmed screen in that dialog, reading correctly in both German and English, so they can decide for themselves.

The header holds the control ids and string ids that the resource table and dialog code share. The language dialog today has the two radio buttons, ctlGermanButton and ctlEnglishButton, beside its labels and group box, and nothing for dimming. The resource side already declares a checkBox style marked maybe_unused, so a checkbox is the natural control. I give the new switch its own id, ctlDimScreen, at 300, well clear of the 100 range the radio buttons use. Its label gets strDimScreen at 1150, beside the other localised texts. That places it in the German range ending at strLocalEnd, so the English twin follows the same offset scheme as the rest.

The checkbox template carries an empty caption, so the dialog code probably has to fill in the label from strDimScreen at run time. It also has to read and store the checked state. That wiring still needs a look. A test should check that both language variants of strDimScreen load, and that the checkbox lies inside the dialog's bounds.